Clicking a sliding-door cabinet close to where two doors meet sometimes opens the wrong door panel. A click should always open the panel that is actually under the pointer, including clicks just either side of a dividing line.

OpeningShowsThePanelThatWasClicked already covers three-door (type 21) and two-door (type 20) cabinets, but only with clicks well inside a third or half: 3500, 1800 and 300 for three doors, 2000 and 1000 for two. Those points would pass even if the code that maps the click's x position to a panel index is off near the edges. Most likely the cause is in how the boundaries are derived, for example rounding or an offset that moves the split points. I want to keep the existing check that turns a click into a panel number and fix how it handles points near a split, not add special cases for each cabinet type. Before relying on it, the mapping code needs a look.

The tests should fix points close to each boundary. For three doors, 1100 gives panel 1, 1300 gives panel 2 and 2500 gives panel 3. For two doors, 1300 gives panel 1 and 1400 gives panel 2. The existing fallbacks stay as they are: a click below the doors or beside them still gives panel 1.